The main window's size, position and window state, and the record of the operator's profile, all live in one small state file. Today that file is opened and parsed again for every single key on startup, and rewritten whole for every key on close. That is wasteful, and a failure partway through can leave the file half-updated. If the file exists but cannot be read, closing the program should leave it untouched rather than overwrite it. A missing file should still behave exactly like a first run. Window placement and clamping behaviour must not change.

At the moment `StartUp` calls `RestoreGeometry`, which asks `ReadIniValue` for `WindowState`, then `Height`, `Width`, `Top` and `Left` from the `Form` section. Each call goes back to `OperatorIniPath()` and parses the file from scratch. `StartUp` then reads `INIFile` from the `Operator` section in yet another pass. On close, `SaveGeometry` calls `WriteIniValue` once per key: four geometry keys when the window is neither minimised nor maximised, plus `WindowState` every time. Each of those is its own read-modify-write of the whole file. Nothing checks whether the file could be read before it is rewritten, so a file that fails to load is probably replaced by one holding only what was just written.

My plan is to load the file once with `LoadIniFile` and work on its document. In `StartUp` I take `.document` and ignore the problem flag, because for reading, a missing or unreadable file should simply look empty, which is a first run. I pass that document to `RestoreGeometry`, so its signature and the declaration in the class header change, with a forward declaration of `IniDocument` there. The `INIFile` record comes from the same document. Raw values go through `CutIniValue` with an empty default, which I take to do the trimming that `ReadIniValue` did. In `SaveGeometry` I load, return early if `problem` is set, apply every key with `SetValue`, and write once with `SaveIniFile`. Loading before saving, rather than building a fresh document, keeps the `Operator` section and anything else in the file intact.

The defaults have to come out the same. Before, every twips value defaulted to 100 through a small `StoredGeometry` struct, and the off-screen fallback also used 100. I fold these into one constant and drop the struct, because all four fields share the value. `ReadTwips` then takes the document and a key, and falls back to that constant. Any missing, empty or non-numeric value fails `ParseNumber` and takes the default. The clamp to ±1.0e6 stays. `WindowState` used to default to "0". An empty string now fails to parse, and the existing check still maps anything other than 1 or 2 to 0, so behaviour is unchanged. I also give the `Form` and `Operator` section names constants, and `SaveProfile` uses the latter. It still writes `INIFile` on its own with `WriteIniValue`, since that is a single key.

Next to this, the operator commands stop reading `MyCall` straight from the profile on commit, because the profile load sets and shows the call. They also stop writing `MyCall`, `Name` and `QTH` one key at a time on OK when editing, since the profile save that ends the command writes them with everything else. I also want to drop the `transmitTimer->SetEnabled(false)` call in `StartUp`, but first I have to confirm that the timer is already off at that point.

One edge case is a saved position on a screen that no longer exists. `screenAt` still catches that and falls back to the first-run position, and the size is still bounded to the available screen. Another is a minimised or maximised window on close. Only `WindowState` is set then, so the last normal geometry already in the file survives, as it does now.

Tests should pin down several things. A missing file gives a 100-twips position and size with state 0. A non-numeric or absurd value falls back or is clamped. A closing save on an unreadable file leaves its bytes unchanged. A normal save writes all five keys in a single rewrite and keeps the `Operator` `INIFile` entry.